Track text in the Discord activity disappears whenever it is too long. Each piece of the details and state lines, such as the artist, album or title, is written whole or not at all, so a long title leaves only "(Playing)", and a long artist or album leaves a line without it. The wanted outcome is that a long text gets cut to fit, with an ellipsis at the end. The cut must never split a character, and it must never separate a character from the combining marks or joiners that belong to it. Artist and album should share the line fairly, the album always after the artist. The play state must always appear. Lines must stay within the field's 126 bytes of text.

Today compose.h works with raw 128-byte char fields. utf8_append encodes a UTF-16 piece straight into a field at an offset, whole or not at all. It returns 0 both when the piece does not fit and when it holds an unpaired surrogate. compose_details and compose_state call it piece by piece, so any piece that overflows simply vanishes. That all-or-nothing rule is the cause, and keeping the offset-based append would make any cut awkward, because a cut needs to see the whole text and the room left for it. So I move to std::string. Encoding becomes its own step, probably utf16_to_utf8 in a shared common/utf8.h, which is also where utf16_char, UTF16 and utf16_view will now live. The field size becomes a public field_text_limit of 126, which keeps the terminator within Discord's 128 bytes. A fit_text(text, limit) function returns the text whole when it fits. Otherwise it returns the longest prefix that fits with "…" after it, or an empty string when not even the ellipsis fits.

The cut has to step backwards between code points, never between continuation bytes. It also has to back off past combining marks such as U+0301, skin-tone modifiers and ZWJ sequences, so a family emoji is never left half-joined. In compose_details, "each gets at least half" means each of artist and album gets half of the room left after the separator, and whatever one of them leaves unused goes to the other. In compose_state, the title gets the room left after the " " and "(Playing)" or "(Stopped)", so the play state always survives. pad_single_character now takes a std::string&. The callers that fill the Discord activity need to copy these strings into the fields, and those sites still need a look.

Tests should check that a cut lands before a 3- or 4-byte character, before a mark, and before a joiner sequence. They should check the empty result when even the ellipsis does not fit, the sharing of room between artist and album, and that the play state is kept. The fuzz target should check that every line is well-formed UTF-8 within 126 bytes, and that a cut text is a prefix of the original plus the ellipsis.